When the app asks the health service for one particular record, such as a prescription by its number, it accepts whatever comes back and shows it. A reply that carries another prescription's drugs, or rows with no prescription number at all, is displayed as if it were the one requested. A reply with no data at all is read as an empty prescription. What is wanted is that a single-record answer is believed only when it is the record that was asked for. Otherwise it counts as no usable answer, so a person never sees someone else's prescription or charge under the wrong heading.

Today PrescriptionDetail::from takes only the answer. It turns any list into drugs: objects become drugs, everything else is dropped. It returns nothing only when the answer is no list, so null gives an empty prescription. Nothing compares the drugs' prescNo with the number the page asked for. ChargeDetail, CheckupOrderDetail and CheckupReport probably behave the same way. The cause is that the reader never learns what was requested, so it cannot refuse a mismatch.

I want the readers for single-record codes to receive what was asked. I'll use a small value carrying the record id, built by RequestScope from the function code and its arguments. RequestScope::read would pass it to a reader whose form is from(answer, asked), and a code the table marks as one record's would be read only through such a reader. Checking in each page after reading would be the other way. But a page can forget that check, and the reader is already where "not a T" turns into the failure path, so a wrong record should fail there too. The scope already limits who a call may name, so it is the natural place to say which record a call names.

For prescriptions, every drug has to name the asked prescNo, or the whole answer is refused. A null answer is then no prescription, not an empty one. Rows that are not objects can probably still be left out, but that needs a look in the reader. The numbers-for-texts case matters: a prescNo sent as a JSON number must still match the asked text once it is read as text. Other callers need updating, including the fuzz target and the PrescriptionDetail tests. Each one has to pass what it asked for. The fuzz check relaxes to "every drug read, or none".

In this test file, the drug-lines case needs prescNo on each row and must ask for "P01". The empty-value case must now expect no prescription rather than empty drugs. The fee test has to add a matching prescNo so that it keeps testing only the fee formatting.